The malformed-table test for language and link tables only checks which check refuses each damaged table. It never checks where the report says the fault is. A report can name the right check but point at the wrong byte, and the test would still pass. Anyone reading a refusal needs that position to find the broken field. The test should pin, for every damage case, the offset that the report's `at` field should give. Each refused table must still leave the held tables and lookups unchanged.

Today each `Damage` entry in the test holds a name, a position and width to overwrite, a value, whether to restamp the checksum, a byte count to keep, and the `xqova::TableCheck` that should refuse the result. The loops call `CheckLanguageTable` and `CheckLinkTable` with a `TableReport`. They then compare `report.check` with the expected check and confirm that the string table still gives the old table and the old strings. The `at` member of the report is never looked at. So the test does not fix the offset at all.

I am adding one field to `Damage`, `reportedAt`, with a default of 0, and comparing it with `report.at` in both loops. I give every entry an explicit value rather than leaning on the default, so each row states its expectation in full. Another option is to derive the expected offset from the damage position. That does not work, because several cases report somewhere other than the byte that was changed.

Those cases are the point of the new column. In the language table, the unterminated last string is damaged near the end of the buffer but should be reported at 11. That is the string offset whose string runs off, not the overwritten byte. A checksum fault is expected at 36, and the damage at -1 resolves to the last byte. In the link table, writing 3 into the field at 6 ("entries fewer than M + 1") should be reported at 8. Overwriting the entry at 8 so that it runs past the table is expected to fail the size check at 4, the stated-size field. The link checksum is expected at 38 for damage written at -2. Tying each offset to the field the check reasons about makes the message useful to anyone fixing a table.

The header cases, including the truncated buffers where `keep` is 2 or 9, expect offset 0. That is also the default, so a report that never sets `at` would still pass those two rows. The rows with a real offset catch that mistake. The size cases point at the stated-size field: 15 in the language table and 4 in the link table. The enumeration cases point at the field that names the enumeration, 14 or 22, whether the fault is its start or its end.

I keep the existing assertions. The refused table must still leave `GetLanguageTable(2)` equal to the saved copy and `GetString(0, 0xFF)` still answering "Held". The link table must still match the held bytes. An offset check adds nothing if a refusal can leave the held state half-changed. The comment about the enumeration among the entries stays as it is. Its expected offset is 14, the field itself, even though entry 2 looks well formed.

I still need to check that the checkers set `at` to exactly these positions, especially the counts case at 8 and the unterminated string at 11. If they report somewhere else, I have to decide which field truly names the fault before I adjust either side. The test should pin, for each row, the check and the reported offset together, plus the unchanged held state after the refusal.